FindTargetNode looks up the owner's AiComponent on every tick. The node is ticked often and the owner rarely changes, so the repeated component lookup is wasted work. I want the lookup done once per owner, with target selection staying exactly the same.

At present, tick() calls requireOwner() and then owner.getComponent<AiComponent>() every time it runs, just to reach getDetectedEntities(). A component stays attached to its entity for that entity's whole life. So the result of the lookup is fixed for a given owner, and doing it again on each tick is pure overhead. I am going to cache a pair of the owner pointer and its AiComponent pointer as a private member, starting as {nullptr, nullptr}. tick() refreshes the pair only when &owner differs from the cached pointer.

I am keying on the owner rather than caching the component once. That is because the node could be bound to a different entity, and a stale component pointer would then be read. The header needs <utility> and a forward declaration of AiComponent. The factions, maxDist and filtering logic stay as they are. This rests on components never being removed or replaced on a live entity, so it probably needs a quick check that nothing does that. A test should pin down that detection results are unchanged across ticks, and across a change of owner if that can happen.